The whole-program tests run the real program in a temporary folder. If a scan ever starts during one of them, its host commands go out to the real network. Tests should never send anything to the real network, and they should fail loudly if a scan was started at all.

The ProgramRun fixture gives each run its own working folder, records message boxes through fw::ScopedMsgBox, and sets a 60-second guard timer that exits the event loop. Nothing in it intercepts shell commands. So if a script or a default action starts a scan, the scan thread reaches the real command runner, which probably touches the network. I don't want a test to depend on, or disturb, whatever network the machine is on.

I'll add a FakeShell member from the test support code. It probably installs itself through the ScopedShellRunner seam for the fixture's lifetime, so any command that does get issued is captured instead of run. Capturing alone would hide a bug, though, so the destructor should also expect the fake's recorded commands to be empty, with the message "no scan ran". I declare the shell before the working folder and the message recorder so it is installed first. Destruction runs in reverse order, so it is also removed last, after any late work on the scan thread. One thing still needs a look: a scan thread still walking when the fixture is torn down. The scan object's destructor waits for a running walk, but only if the program owns that object and shuts it down before the fixture goes away.